Several GUI tests guard against a modal dialog staying open by copying the same 5-second timer that rejects the active modal. Other tests have no such guard and can hang forever if a dialog is never closed. The aim is one shared, reusable safety net that every modal-driven test uses.

Right now this test, like several others, arms a QTimer::singleShot of 5000 ms bound to the window. When it fires, it casts QApplication::activeModalWidget() to QDialog and calls reject(). That is a fallback for when the scripted interaction fails to close the preview and the modal loop would otherwise block StampaListaClienti. The same block, with only the variable name and the context object differing, is repeated in the SMS form tests, in the cliccaNellaModale helper, and in the browser test. Some FormMain tests that trigger modal actions have no guard at all, so a failure there hangs the run instead of failing it.

I'll put the guard in a shared header with a helper that takes the context object and an optional timeout, defaulting to the current 5 seconds. Each copy then becomes a single call. The CmClienti test needs a longer limit, 60000, because its flow is slower. Binding the timer to the context object still cancels it when the test object goes away. Any test that uses the helper should still end with its assertions failing, not hanging, whenever a modal stays open.